The "info" command describes maps, statics and .uop files, but it says nothing useful about tiledata.mul, artidx.mul or artLegacyMUL.uop. Users checking a client want to see a tile data file's layout and its land and item counts. For art, they want to know how many land tiles and items actually have art. Without this, a damaged or partial client is hard to spot.

Today RunInfo passes every file to DescribeClientFile and formats the result. That path only knows maps, statics and .uop entries, so tile files get no description that says what they hold. The tile-file code already has TileData::Read, ArtIndex::ReadMul and ArtIndex::ReadUop. I'll add a DescribeTileFile next to ClientTiles that returns an optional line. RunInfo tries it first and falls back to the old path when it returns nothing. I'm not teaching DescribeClientFile about tiles, because that would pull art and tiledata into the generic description type. Names are matched in lowercase. kArtUopName is mixed case, so it has to be lowercased too.

An artidx.mul on its own cannot tell which entries have art. I'll find art.mul beside it with FindFileAnyCase, using "." when there is no parent path, and throw ClientFileError if it is missing. A .uop has no tiledata to size it, so I'll add a kArtUopItems constant for the item range. The land count is capped at kArtItemBase, and the item count must not underflow for short indexes. The help text also needs updating. Tests should pin the exact lines for each of the three files, the missing-art.mul error, and case-insensitive names. The sample art-gap land tiles probably need to fall within the sample index.